When a stream's times reveal no rate (no times, a bad time base, or every picture at one time), ClassifyTiming returns a variable-rate timing with a zero or degenerate rate. Such streams should instead be treated as constant at their nominal rate, or 0/1 without one. That way a variable-rate result always carries a positive duration and average rate, and callers can refuse to name frames as they do for an AVI stream of rate 0.

Today ClassifyTiming returns the default StreamTiming as soon as times is empty or timeBase is invalid. That default is constant = false with rate 0/0, so callers see a "variable" stream with no usable rate. The other case is that the times exist but all fall at one instant. Then the averaging path runs av_reduce with frames times timeBase.den over t.duration times timeBase.num, and a zero duration can leave a non-positive numerator or denominator. Callers should not have to special-case either outcome. So I want one fallback that marks the stream constant. It uses nominalRate reduced through av_reduce when Valid(nominalRate), and 0/1 otherwise.

I'll use a local lambda so both exits share this fallback. The early exit calls it. A final check also calls it whenever t.rate.num or t.rate.den is not positive, which catches the collapsed-duration case without tracing each branch. Changing the StreamTiming defaults to constant = true and rate 0/1 keeps the struct consistent with this, and its comment needs the same update.

Tests should pin down four cases:
- Empty times with and without a nominal rate.
- An invalid time base.
- All-equal times.
- A normal variable stream, which should keep a positive average rate and duration.

Callers that tested for 0/0 probably need a look.